The diagnostics screen and its copyable report read the tunnel's status, status code, method, network type, reasserting flag and speeds straight off public fields on VpnState. That state is being moved behind a read-only interface owned by the tunnel status, so anything in the app can no longer overwrite it. The screen has to keep showing exactly the same values, the same connected/not-connected switch and the same report text through that read-only view. It should also stop comparing the status code against a bare magic number.

Right now DiagnosticsScreen::refresh and diagnosticsReport take VpnState::status, method, networkType, upSpeed, downSpeed, statusCode and isReasserting as plain data members. The "connected" rows show only when statusCode equals 2 and isReasserting is false. In VpnState, these values are becoming accessors that forward to a separate tunnel-status object (_tunnel). That object now updates the status, status code and reasserting flag together in _handleStatusEvent, so the public fields go away and this file stops compiling until it calls the accessors.

The fix is mechanical: call status(), method(), networkType(), upSpeed(), downSpeed(), statusCode() and isReasserting() wherever the fields were read. The accessors that return strings give back const references, so concatenating them in the report and passing them to networkName, diagnosticsMethodLabel and speedText works the same as before. I also want to replace the literal 2 with tunnel_status::connected from tunnel_status_code.h, which VpnState already uses in _handleStatusEvent. That way the screen and the state agree on what "connected" means by name and not by a number that happens to match.

Some reads stay as they are. bypassMethod, selectedServer() and diagnostics remain on VpnState in the form this file already uses, so I leave them alone. The connected condition keeps its logic exactly: a connected code that is currently reasserting still counts as not connected, so the dashes view shows.

Tests that set fields directly, such as model().statusCode = 2 or model().method = ..., no longer compile either. They need to set state through the test peers, for example TunnelStatusPeer::of(model()).showCode(tunnel_status::connected), setMethod, setSpeeds and setNetworkType. The expected report in the test should be built from the accessors. The tests should still pin down three things: the Russian speed units and method names when connected, the network name agreeing between the screen and the report for an unknown type, and the history record's method matching model().method(). Other screens and layout fixtures that poke killSwitch, protection or latencies need the same migration, which probably runs through ProtectionTrackerPeer.